When a program in the block editor grows longer than its card, the canvas stays as tall as the card. The lower blocks get clipped and can't be reached by scrolling. The canvas should grow with the program so that the scroll area around it scrolls.

Right now the BlocksCanvas constructor sets a plain size policy of Expanding horizontally and Preferred vertically. The canvas probably overrides hasHeightForWidth() and heightForWidth() so it can report how tall its program is. The enclosing scroll area and layout don't query those virtuals on their own, though. They look at the heightForWidth flag stored in the size policy. That flag is never set, so the layout treats the canvas as an ordinary Preferred widget and sizes it to the card's height. The content then gets clipped instead of scrolled.

The fix is to build the QSizePolicy first, turn on setHeightForWidth(true), and only then apply it. Overriding something else wouldn't help, because the policy flag is what the layout reads. The horizontal Expanding and vertical Preferred settings stay the same. I'll add a comment explaining why the flag is needed, so nobody removes it later.

A test should check that the canvas's sizePolicy() reports hasHeightForWidth(). It should also check that a program taller than the viewport makes the scroll area's vertical range greater than zero.